The placeholder slots in MainFeedWidget and several other widgets record their calls into one shared global log, tagging each entry with a class-name prefix. That makes it hard to check what a single widget instance received. Each widget should keep and expose its own record of calls instead.

Right now MainFeedWidget::Record builds a string of the form "MainFeedWidget::slot:id" and hands it to PlaceholderCalls::Record, which is a shared sink. Every widget writes into that same place, so the class name has to be baked into the string to tell the entries apart. Two instances of one class also end up interleaved. I want a per-object recorder_ member, like the ones the other widgets are moving to. With it, the entry shrinks to "slot:id", and the include of events/PlaceholderCalls.h can go.

The header needs the recorder_ member, which probably means including the recorder type there. I'm keeping the Record helper so the OnEvent slots stay one-liners. A test should construct a MainFeedWidget, fire OnEventNewFeed with a known feed id, and expect exactly "OnEventNewFeed:<id>" in that widget's own recorder. It should also check that nothing leaks into any other widget's recorder.